A database opened read-only can hand back data that never existed together. If another program commits a change to two tables and checkpoints its write-ahead log while our reader is inside a transaction, the reader can see one table from before the change and the other from after it, with no sign that anything went wrong. Such a read should give one consistent state or fail with a clear error (3197) asking for the operation to be run again. Also, opening read-only beside a database left with only its -wal file must not create files or change that log.

Read-only connections in the engine are opened without taking SQLite's locks. The URI helper that marks a path immutable suggests this is so. The aim is to leave the folder untouched and avoid waiting on writers. The cost is that SQLite no longer protects a read transaction from other programs. Suppose a writer updates tables A and B together and then runs a TRUNCATE checkpoint. The main file's pages are rewritten under the reader. The reader has already cached A's pages, and it now reads B's pages fresh from the file. The two reads come from two different states. I don't want to give up lock-free reading. I want the engine to notice the outside write and stop the read with error 3197 instead of returning a mix.

The engine work is a watch on the files the read depends on. It uses inotify IN_MODIFY where the system offers it. Otherwise it compares size and modification time. A running statement on a lock-free connection checks that watch periodically, every fixed number of virtual machine steps, and fails once anything has been written. The other route, taking real shared locks for read-only opens, would make a read-only open create a -shm file beside the database. It would also tie readers to writers' locks, and that is the very thing read-only mode is meant to avoid. Detecting the write and asking for a retry keeps reads free of side effects.

The second case matters for that reason. Suppose a program ends without closing, leaving -wal and -shm, and the -shm is later lost. A read-only open still has to see the committed rows held only in the WAL. Here that is the inserted 7. It must do so without recreating -shm and without replaying the log into the database. How the engine reads the WAL in that state needs a look. It probably goes through a private copy, which would explain the file-copy helper. The test then only has to check the visible outcome. The folder holds exactly two entries afterwards, there is no -shm, and the -wal keeps its byte size.

To make the outside writer realistic, I want a helper that runs SQL through plain SQLite in a child process, the way another program would. It should be able to leave without calling sqlite3_close. It returns the result code as text through RunInChild's report, so the test can assert "0" before it looks at the reader. The consistency test runs twice, once with a writer that closes and once with one that does not. A writer that closes and one that simply exits leave the -wal and -shm files in different states, and both must be caught.

For the data, A and B each get 3000 rows in one transaction. That is enough that each table has pages of its own, so reading B really has to go back to the file after A is cached. The child turns off autocheckpoint and sets both tables to 1 in one transaction. Then it truncates the log. The reader, inside BeginTrans, reads A first, then B after the child finishes. I expect exactly "3197". Getting "one state" is not enough, because after the truncate an unprotected reader can't be trusted to have seen one state. The test needs the check to fire reliably.

After the failure, the test closes and reopens the reader. It must find A and B equal and the last key of A equal to "1". That shows the 3197 is not a stuck condition and that a retried read sees the writer's committed state. Each iteration first removes the database, -wal and -shm, so the second pass doesn't inherit anything left by the first.